When the font-upload scene's upload server fails to listen, the panel shows an error, but the run still counts as a success. The only sign is a bare stderr line that echoes the panel text. A headless run should still show and capture the panel. It should also say clearly on stderr that the server did not start and mark the run as failed, so broken runs are not mistaken for good ones.

Today the font-upload scene's tap looks at what the panel shows. If it is a real address, it prints "font-upload-address: http://…". If the panel says there is no address to show, it prints the "none" line. Any other non-empty panel text is treated as "the server did not start", and it only prints "font-upload scene: <text>" to stderr. The run then exits as if everything were fine, so a screenshot of an error panel passes as a good run.

The wifi scene has the same failure, and it is also changing so that it shows its page and fails the run. It does not return false and abort. I want the two scenes to behave the same way. I'll use the shared failure flag that the scenes file is gaining. In the error branch I'll call markSceneFailed(), include "scenes.h", and reword the stderr line so it says the upload server did not start and quotes the panel. I'll keep returning normally so the panel is still drawn and captured, and update the header comment to match. The code that reads sceneFailed() when the run ends still needs a look. It has to turn that flag into a non-zero exit.

A test should pin down a few things. A server that fails to listen should still produce the panel picture, print the new stderr message, and fail the run. Both the address case and the "none" case should still succeed.